The Tasto end-to-end test carries its own setup: a loop that skips the test when Xvfb or xdotool is missing, and a loop that copies the built installation data plus only chosen programs into a temporary program folder. Other end-to-end tests will need the same setup. It should live once in the shared X-session test header, so each test can use it without copying the loops.

Today the Tasto test loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and calls GTEST_SKIP from inside the loop. It then walks the files of FINGERDANS_PROGRAM_DIR and copies each one that is either named Tasto or Bogstavregn, or is not executable, asserting on every copy. Both steps suit any end-to-end test that needs a real X server and a program folder holding a chosen set of companions. I am moving them into the header next to XSession as inline helpers. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so the helpers cannot call them. Instead they return a name: the first missing tool, or the file that failed to copy, with an empty string meaning all is well. The test then skips or asserts and prints that name.

The header now needs QDir, QFile, QFileInfo and QStandardPaths. It also relies on FINGERDANS_PROGRAM_DIR being defined wherever it is included, which I still need to check for every test target. The folder path is joined by plain concatenation, so callers must pass it with a trailing slash, as the test does. The test should still skip cleanly when a tool is absent and still launch Tasto from the copied folder.